When a USB serial device is unplugged, the window waits for a port with the same name to come back and then reopens it. It doesn't check that the returning port is the same device, though. A different adapter that takes over the name, such as another ttyUSB0 or COM3, gets opened as if it were the lost one. That can send traffic to the wrong hardware. The reconnect should reopen only the original device. Otherwise it should say in the status bar that some other device has appeared, and keep waiting.

Today reopenReturnedPort acts on the name alone. When the watcher reports portName as returned, the window finds it in the combo box and reopens it. Nothing compares the device behind the name with the one that was open. So I am recording the identity of the port at open time: serial number, vendor and product IDs if present, and system location. I compare it in reopenReturnedPort through isSameDevice before touching the combo box. If there is a mismatch, the status bar names the stranger by serial number, or by vendor:product in four-digit hex when it has no serial number. Then it returns without stopping the watch. The watcher keeps polling after it emits until a handler stops it, so a new node whose serial number the system hasn't filled in yet gets checked again on later polls rather than rejected for good. I prefer this to rejecting and stopping the watch.

While here, I am folding the duplicated warning-box code into one showPortErrorBox guarded by portErrorBoxOpen. The device-loss path already shows its box from a queued call. onPortError still shows the box directly inside the port's own error signal. A loss handled in that box's nested event loop could then close a port that a caller further up is still using. So onPortError should defer the box with a zero-length single-shot timer and share the one-box-at-a-time guard, leaving the status bar to carry the latest news.

Edge cases for a test: a lost device with a serial number must match only the same serial, plus matching IDs when the new node reports IDs. A device with IDs but no serial must also match on location. A device with neither matches anything. Tests should also show that a mismatch leaves the watch running and the port closed, that the same device reopens, and that two quick errors produce only one box.